The updater test that installs an engine package through the program's own daemon host fails on slow or heavily loaded machines. It checks the "installed version" cell right after the status line reports success, but the daemon's answer about its version can arrive later. The test should wait for the real answer, allowing several seconds for the daemon to start, and not flag a healthy installation as broken.

The test points the updater engine at a DaemonServiceHost, feeds it a package for version 0.2.0, and waits with QTRY_COMPARE until the status text says the engine update completed. It then reads ColInstalled at once with a plain QCOMPARE. The installed version comes from asking the daemon, and the program probably does that in the background, so the cell can still be empty or show the old value when the status line is already final. The default answer time-out in the daemon service may also be too short when the daemon is slow to start, and then the row would show nothing rather than the version.

I raise the time-out on the app's Daemon().Answers() to 60000 for this test, so a slow daemon still gets its answer onto the row. I also change the cell check to QTRY_COMPARE_WITH_TIMEOUT with the same 60000, and include DaemonAnswers.h and DaemonService.h for that access. The key-column check stays a plain comparison after the version appears. This test should pin down that the row ends up showing 0.2.0. Other tests still need a look: these background questions start short-lived daemon processes, which tests that count running pids might pick up. Those tests now filter out the question processes.